SalatHour works out the Sun's right ascension on every one of its up to three refinement passes, and on the shared first pass of the day, yet the passes only use the declination. The right ascension is an extra arctangent per pass, and this routine runs for every prayer time of every day, so the cost adds up. I want the unused work gone while every result stays bit-for-bit the same. That covers the returned status, the computed hour, and the solar state left behind, including the right ascension and declination, on both the normal path and the early exits.

Today each pass of SalatHour either copies T, lambda, RA, delta and the sine and cosine of delta from the day's FirstPass, or computes them fresh through SunRaDec. Only delta, through sinDelta and cosDelta, feeds costau and the next utHour. RA is just written into the solar state s, and whatever the final pass left there is what callers later see. When costau falls outside [-1, 1], the function returns kSunAlwaysBelow or kSunAlwaysAbove at once, so s.RA then belongs to the pass that failed, not to a third pass.

My plan is to split SunRaDec into two steps. The first computes the declination and keeps the intermediates the right ascension needs: sinL, cosL and c. The second turns those into RA with the same half-angle expression. SunRaDec itself becomes those two calls, so it gives exactly what it gave before, since the arithmetic and its order do not change. In SalatHour each pass keeps only the declination record and sets s.delta from it. RA is computed once, after the loop, from the record of the last pass that ran. Skipping the first pass's RA alone would only save one call in three, and the passes would still have nothing to use it for, so computing it once at the end is the better fit.

The early returns are the edge case. To keep s.RA as it was, the two failure branches can no longer return straight away. They set a status and break, the loop condition also checks that status, and the RA step runs before returning status. The failing pass's declination is still in hand, so s.RA matches the old value. The loop always runs pass 1, so the record is always filled before it is read. FirstPass has to store the declination record in place of RA and delta, and the shared branch copies it across. That header now needs the sun header. Other readers of FirstPass's RA or delta fields probably exist and need a look.

Tests should pin down bit-identical hours, statuses, s.RA and s.delta against the current code. That means normal days, polar days that hit each early exit on pass 1 and on a later pass, and the shared versus unshared first-pass paths. They should also check that SunRaDec's outputs are unchanged.